The data-dictionary calls report failures through private codes such as DD_PIECE_MISSING and DD_BAD_VALUE. Callers that check status against the project's shared ERR_* codes cannot match them. We want these calls to return the shared codes instead. A refused argument should come back as ERR_INVALID_PARAMETER_VALUE, and a catalog row that is not there should come back as ERR_CATALOG_ROW_MISSING. Error handling then stays the same across the engine, and these calls need no special-case mapping. The definitions tests should check for the shared codes.

The definition-info and insert-check calls refuse bad input in two ways today. DDCmpDefinitionInfo returns DD_PIECE_MISSING when an object number or piece has no row. It returns DD_BAD_VALUE for a negative number. DDInsCheckParts returns DD_BAD_VALUE for the rejected number, piece, total and length combinations in the bad table. Those are dictionary-local constants, so nothing outside the dictionary layer can sort them with the general ERR_* set. I am moving the refusal paths to the shared codes. Missing pieces become ERR_CATALOG_ROW_MISSING and refused values become ERR_INVALID_PARAMETER_VALUE. Adding a translation table at the boundary would keep two vocabularies alive for the same failures.

The same mapping has to reach the other dictionary entry points and their tests. Lookups, drops, cursors, databank files, table scans, statistics and usage all move to the shared codes. There, name-too-long cases also fold into ERR_INVALID_PARAMETER_VALUE, and the path, thread-block and privilege-kind codes get their own ERR_ counterparts. The DD_ constants probably have other users, which I still need to look for. In this file the tests should pin that each bad tuple still yields ERR_INVALID_PARAMETER_VALUE. Rows(960, 59).total must stay -1, because a refusal writes nothing. Both missing-piece probes, for 951 and for 950 with number 58, must give ERR_CATALOG_ROW_MISSING.